When a query is run over many databases and the owner of the results is slow to take them, the run keeps going regardless. A CSV written to a slow disk or pipe is one such owner. The workers go on querying database after database, and every finished result piles up in memory until the consumer catches up. In the worst case that is the whole result. Memory should stay bounded instead: the workers should hold off on starting more databases while too many rows are waiting, and then resume and finish normally. A stop must still end the run promptly while they are holding off.

Right now a worker finishes a database, posts a Done report through EntityRunShared::Post, and moves straight on to the next one. Post appends the report and sets a wake flag. TakeReports swaps the vector out under FReportMutex. Nothing links the workers' pace to how fast the owner's thread drains reports. If the owner blocks, say the engine's DeliverReports is not called for seconds because a CSV writer is stuck, every result row lives in FReports until then.

I want backpressure at database granularity. Post will add the number of values in the result's Rows to a counter kept under the same mutex. TakeReports will reset that counter to zero and signal a condition variable if it was over the limit. After posting Done, the worker calls WaitForRoom, which waits while the counter exceeds WaitingValuesLimit (100000 values). I am not throttling inside a query: a database's rows arrive as one report anyway. So the bound is roughly the limit plus one database per connection in flight. The counter tracks values rather than rows because that is what the memory is made of.

The stop is the edge case. StopRequested is an atomic set under a different lock, so notify_all on FRoom will not fire when a stop comes. Rather than thread the stop through this mutex, the wait uses wait_for with 20 ms and rechecks the flag. That is cheap and keeps stop latency small. I also notify only when the counter was over the limit, since no worker can be waiting otherwise.

The test should pin down the behaviour with a slow owner, with one and with three connections. It runs a 12-database set where each query returns 30000 values from seq_1_to_N. It sleeps two seconds without delivering reports, then delivers once. The number of databases done must be at least one and at most the limit divided by 30000, plus the connection count. After that, the run must still reach Finished with every database succeeded. The test needs the shared header for the constant, plus chrono and thread for the sleep.